The rendezvous registry and the account storage each keep their own copy of the advisory lock statement that serialises schema set-up. The comment says they must match, but nothing enforces it. If the two copies drift apart, two processes setting up tables on an empty database could race.

Separately, the registry's SQL is written as long chains of quoted fragments with hand-placed spaces. These are hard to read and review, and one statement even splits a `$1` placeholder across lines.

I want one shared definition of the schema lock, and SQL laid out the way it reads in psql, with no change in behaviour.

Right now the registry's `Open` on the listener connection runs BEGIN, then the local `kSchemaLock`, then `kTables`, then COMMIT, then LISTEN. `kSchemaLock` is `SELECT pg_advisory_xact_lock(7283546120917)`. Its comment claims it is the same lock the storage's schema set-up takes, and the storage file has its own constant with the same text. The two only agree because someone typed the same number twice. If either number changes alone, the registry's `CREATE ... IF NOT EXISTS` and the storage's schema script can run at the same time on a fresh database, and nothing would flag it. I want both to refer to a single shared `kPgSchemaLock`. The storage's `SetUpSchema` moves to it at the same time, so the registry simply drops its copy and uses that name in `Open`. Where that constant lives, probably a shared Postgres helper header both files already include, still needs a look so the include is right.

The second problem is readability. Statements such as `rv_announce`, `rv_offer_relay` and `rv_post_notice` are adjacent string literals, and every fragment has to end or begin with a space by hand. `rv_post_notice` even breaks `WHERE name = ` and `$1` into separate literals. This layout is where a missing space silently glues two tokens together. Rewriting each statement as an `R"sql(...)sql"` raw literal lets the clauses sit on their own lines with indentation. That includes the CASE branches in `rv_announce`, the `FOR UPDATE` CTE in `rv_offer_relay` and the INSERT-inside-WITH in `rv_post_notice`. I do the same for `kTakeNotices`. The short one-liners (`rv_forget`, `rv_purge_tokens`) also become raw literals, for consistency rather than need. This matches the style the storage and gate files are moving to.

I considered keeping the concatenated form and only adding a lint or comment. That leaves the space-placement trap in place. The raw-literal style is already used for `kTables` in this very file, so this just extends what the code already does. I also considered moving the lock into a macro, like the gate's old `ZORVO_PG_CLOSED_SLOTS`. But that macro is being replaced by a `WithClosedSlots` function elsewhere, so a plain shared constant is the direction to follow.

There are some edge cases. Multi-line raw literals start and end with a newline, which PostgreSQL treats as whitespace, both in prepared statements and in the listener's `kTakeNotices`. The text must keep every token of the old statements: the casts (`::text`, `::bigint`, `::numeric`, `::text[]`), the `$n` numbering, `EXCLUDED` references and the `RETURNING` lists. The listener and the callers read result columns by position, so the column order in `RETURNING` and `SELECT` must not shift. The statement names in `kStatements` stay exactly as they are, since other code prepares and executes them by name.

Nothing else in the registry changes. The LISTEN channel prefix `zorvo_rv_`, the `pg_notify` channel and the wait and purge constants are untouched. The error path in `Open` still reports `ShownDatabase(uri)` plus the problem text.

A test should prepare every statement in `kStatements` against a real database, so that any token lost in the reformatting fails at prepare time. It should then run announce, register, add-token, offer-relay, post-notice and take-notices end to end, and check the returned columns. It is also worth opening the registry and the storage concurrently against an empty database to confirm they still serialise on the one lock, with the lock id compared to the storage's rather than restated as a number.